The hostile-input tests check that the picture decoder's fuzz entry gets through its corpus at every box, but nothing checks how much work a decode may cost on small JPEGs built to mislead it. Such files declare a picture far larger than their data, or are padded, cut short, or made of repeated scans. A cut arithmetic-coded scan can keep the decoder decoding zero bits past its data. Each of these inputs should be refused or should end within about a second of one core, so a fuzzer or a user cannot stall the program with a tiny file.

The HostileCorpus tests already push a fixed set of box prefixes in front of each hostile file and call DecodeBoxedPictureBytes. Those tests check only whether a picture comes out. They say nothing about the work a JPEG decode does before it ends. The JPEG decoder now counts its work and exposes it through TakeJpegWorkDone in platform/jpegrows.h. The count covers the blocks its scans visited and the coefficients of the arithmetic-coded blocks it decoded. There is also a shared set of crafted JPEGs in craftedjpegs.h, which the decode-work tests and the benchmark already use.

I want the fuzz entry held to that cost on every crafted JPEG at the same four boxes the corpus uses. Timing the decode directly would be flaky under sanitizers and on loaded CI machines. Instead I turn the counted work into time at fixed rates: 45 ns per visit and 15 ns per coefficient, taken from the measurements noted in test_decodework.cpp. I then require the total to stay at or below one second. A refused file does no work, so it passes trivially, and that matches "refused, or ends within its cost".

I call TakeJpegWorkDone once before the decode so that work from an earlier case does not leak into this one. I also ignore the decoded image, because whether a picture appears depends on the box and on how far the data went. The failure message names the crafted case and the box in hex. I include craftedjpegs.h by a path relative to this test's directory, and jpegrows.h for the counter.